The window with the built-in browser costs the machine more memory than it should. It should fit in about 130 MiB rather than the current 150 MiB budget. Separately, the program's own Chromium switches get lost whenever QTWEBENGINE_CHROMIUM_FLAGS is set, for example to --disable-gpu as the upgrade script does. A user's flag should only override the same-named switch, not silently drop unrelated ones. Both matter because extra memory from start-up and allocator arenas stays held for the window's lifetime.

AddBrowserSwitch takes a switch's name as left(indexOf('=')). For a switch without '=', indexOf gives -1. As I read Qt 6, left() with a negative length gives an empty array, so the name is empty. The user's flags are split on single spaces, and any piece without '=' also yields an empty name. Empty pieces from leading, trailing or doubled spaces do too. So a bare switch like --disable-gpu in the environment, or probably even an empty variable, matches every bare switch the program wants to add, and those switches are dropped. I'll put the name extraction into one helper, BrowserSwitchName, that returns the whole switch when there is no '='. I'll split a simplified copy of the flags so stray whitespace yields no empty entries, and trim before appending. I'm keeping the rule that the user's same-named switch wins. A test should pin down these cases: empty flags, bare user flags beside bare program switches, "--name=value" against "--name", and extra spaces.

For memory, PrepareProcess limits the allocator's arenas under KESTREL_WEBENGINE, through a new BrowserMemory unit. The browser view hands back start-up memory a few seconds after its first load finishes, once only. The memory benchmark lowers its goal and also measures with --disable-gpu set, which is exactly the case the switch fix covers. I still need to check that LimitAllocationArenas runs before any threads start.